Loading a PCD cloud always decodes every field into a freshly allocated buffer, and the Python arrays can only own that one kind of storage. Callers who need just a few fields still pay for all of them, and there is no way to read a file through a memory mapping. I want the loaders to accept a list of field names and return only those fields, with every field returned when none are given. I also want the file loader to be able to map the file instead of reading it. The returned arrays must keep whatever backs them alive until the last of them is dropped.

Today `assemble_arrays` takes the cloud's `ByteBuffer` as plain heap memory. It builds a capsule over `cloud.buffer.data()` whose destructor calls `std::free`, then releases the buffer so the capsule owns it. That only holds when the points sit in one malloc'd block that the arrays own outright. Once the reader can hand back bytes inside a file mapping, or a view into a larger decoded block that other chunks share, there is nothing to `free`. The thing to keep alive is a shared owner. The buffer type now carries one, a `SharedBytes` with an `owner()` shared pointer.

So the capsule should hold a heap-allocated copy of that `std::shared_ptr<const void>` and delete it when the capsule dies. All arrays of the set reference the one capsule, so the storage goes when the last array goes. I keep the copy in a `unique_ptr` until the capsule exists and only then release it, so a throw from the capsule constructor still drops the reference. I considered one capsule per array, but a single shared one is simpler and matches the ownership model.

The coordinate check needs care. `float_coordinates_in_place` currently decides columns from `Encoding::binary_compressed` and expects y exactly `4 * points` after x. A chunk cut from a compressed block keeps the block's column spacing, and the block holds at least as many points as the chunk. So the real gap can exceed `4 * cloud.layout.points`. I'll decide columns from the shared stride instead: a stride of 4 means float32 columns. For columns I accept any gap of at least `4 * points`, provided x→y equals y→z. For records I still require y and z exactly 4 bytes apart. The three types must be f32 and the three strides equal, as before.

Field selection is optional. With no names, every field comes back as now. With names, non-coordinate fields not named are skipped. Coordinates that fit the points array still go into points and are never listed among the fields. The reader also gets the request, through `select_requested` and `kept_layout`, so it probably decodes only kept fields plus what points needs. That needs a check against how `kept_layout` places x, y and z. The header declaration and both loaders must pass the request along, and `load_pcd` gains the mapping switch.

Tests should pin down several things. Requesting a subset returns exactly those fields, and requesting nothing returns all of them. A missing name raises the reader's error. Arrays stay valid after the others are deleted and after garbage collection, both for mapped and for read files. A compressed file read in chunks yields correct xyz values through the in-place path. A record layout with coordinates that are not adjacent still takes the converting path.